Several tests compare the year-limit message box title against the literal string "Lumora Year Limit Reached", copied into each one. Help tests elsewhere do the same with the help file name "LM401.hlp". If the title is reworded, every copy has to be found and edited by hand. The tests should refer to the single shared value the production code uses, so wording changes stay in one place.

Three assertions in this test file check the year-limit box title by repeating the literal "Lumora Year Limit Reached". They sit in the table-driven tick test (inside the loop over messages.shown), the clock-tick limit test, and the animation test. The help tests have the same pattern with "LM401.hlp" and are moving to kBuiltInHelpName. I'll point these title checks at a shared constant, kLimitBox, so the tests follow the code's own definition and don't keep a private copy. Whether kLimitBox already exists in a header the tests include, or has to be added next to the code that raises the box, still needs a look. The production code should use the same constant, or the test would only be comparing against itself.

I'll leave the long body text assertion as a literal for now. It is much longer and changes less often, and the task covers only the title. The help-viewer case that passes "lm401.HLP" should also stay literal, because it checks case-insensitive matching. Every assertion keeps its meaning: one box shown at the limit, and each title equal to the shared value. The count checks on messages.shown and the timer-state checks stay the same.